When HTML is imported as rich text, an img element whose source is not one the importer can resolve into picture data simply disappears. This covers remote addresses, relative paths without a resource folder, "cid:" references without the message's pictures, missing image resources and field elements of notes that do not exist. A document saved from the browser therefore loses those pictures for good. Such pictures should be kept as a reference to their address, with the element's size and alt text, without ever fetching anything. Repeated saves should then give the same records. Script and inline-content addresses should still give nothing.

Today ImportHTMLGraphic only produces a picture when the source resolves to real data. That means an image resource of the document's database, a data:image address, a MIME part, an attachment behind a "$File" URL, a field element copied back from its field, or a local file below the resource folder. Every other source falls through and writes nothing. The existing test encodes this: "missing resource" and "missing resource by address" expect signature 0 and an empty tail. So an http picture, a relative path or a cid: in a plain document is silently dropped. When a browser save comes back through the import, those pictures are gone from the body.

I don't want to fetch anything, and the header comment already promises that nothing is fetched over a network. The code already writes deferred storage links for "$File" attachments. The natural fit is to write the same kind of record for any leftover address: a deferred storage link that carries the address itself, plus the element's width, height and alt text through DeferredProperties. The output can render that link back as the img source. I'll put this in a helper, WriteAddressLink, that translates the UTF-8 source to LMBCS and calls GenerateStorageLink with an address kind. I'll call it where the function now gives up.

Several cases need care. Script addresses (javascript:, vbscript:, in any case and with leading blanks) and data: addresses that aren't pictures must give nothing, so the helper checks IsScriptOrDataUrl first. A cid: needs two treatments. When the running chunk carries the message's pictures, a Content-ID that none of them matches names nothing, so I return early. Without the message's pictures, the cid: is just kept as a link. An address too long for a record makes GenerateStorageLink report a bad definition. I'll log that and carry on rather than fail the whole import. The link also needs an engine to write through, so without one the helper writes nothing. The entity "&amp;" in the attribute must come out decoded in the stored address. Non-ASCII characters probably arrive percent-encoded from the parser, and that still needs a check.

Other pieces have to move too. The header comments in the graphics source and in the declaration of ImportHTMLGraphic must describe the new outcome. The test helper Import has to accept an optional ZarnoRTChunk and set engine->chunk, so that a test can attach mimeImages. The record walker in the round-trip test only understands byte and word headers. It should use ReadCDHeader so that long records, which pictures carry, don't stop the walk.

The unit test should cover each kind of leftover address: http with an escaped ampersand, a protocol-relative host, a bare relative path, a cid: without pictures, a missing resource and a field element of a nonexistent note. For each one I want exactly one storage link whose tail from offset 24 is the decoded address. The word at offset 4 should read 4 (an address) and the one at offset 6 should read 1 (deferred). The bitmap header should carry width 20 and height 30 at offsets 22 and 24, and there should be no CDRESOURCE and no picture.

The negative cases matter just as much. A cid: that a message picture carries still yields that picture ("1 23x32") and no link. An unmatched cid: with message pictures present, javascript in either case, vbscript and a non-picture data: address all give no link. The two existing missing-resource cases flip to expect a storage link naming their address.

A round-trip test should save a mixed document three times and check that the second and third bodies are identical. It should check that the addresses come out in order, including one inside a table cell, and that the rendering escapes the source and the alt text and contains no "javascript".